Feeding a document whose start tag is long and has a '>' inside a quoted value in every slice slows to a crawl. Each time a slice arrives, the check for where the parser would end a tag too early reads the whole tag held so far again, so the cost grows with the square of the tag's length. The check should cost about the size of each slice, with results unchanged.

Today each slice calls `HeldMarkup::earlyEnd` with the start tag the parser holds, from its '<' on, and with the new text. When that text contains a '>', the function runs `endIn` over all of `held` to see whether the tag is still open. It then replays the quote tracking over all of `held` before it scans the new bytes. A tag that keeps growing is therefore read again in full on every slice. The quick return when there is no '>' does not help when every slice has one, for example in values like "x>x>…". I want the reading to carry over from slice to slice: one object that holds both the tag's own end state and the parser's quote state, plus a count of bytes taken. While the parser holds the same start tag and that count still equals `held().size()`, I reuse the object. When either check fails, I rebuild it from `held()`. That fallback covers a new tag, a tag that has ended, and a fed prefix that was shorter than the text the object took.

Taking must be all-or-nothing. When a '>' would end the tag early, the text is held back, so I try the read on a copy and keep it only if no early end is found. In that case I take just the part that is fed, after the fact. On the last slice nothing is held back, so I skip the lookup. If no tag is open and the text has no '>', I take it directly, without trying a copy first. Tests should add a flood of long tags whose quoted values hold '>' and a flood of '<' in every other byte. Both should run in time linear in the input, and early-end positions should match what they were before.